The Search Console checks ("Check GSC" and the URL Inspection check) ask Google for one page at a time, so a long list of pages takes a long time. When "Parallel requests" is set above 1, these checks should send several page requests at once. They must stay within what Search Console accepts per property, and "Cancel" must still stop the run.

Today SearchConsoleCheck's pure virtual request() runs the exchange itself and returns an ExchangeResult. Each subclass calls the GoogleApiClient directly: inspectUrl for inspection, and queryPage with the ReportingPeriod member for performance. That forces the row loop to block on each page in turn. To let the shared row engine run exchanges concurrently, I want request() to be built on the GUI thread and to return a std::function<ExchangeResult()> that may run elsewhere. Anything it reads from the check, above all m_period, has to be read at build time and captured by value. That is why the performance check captures the period's fromText()/toText(). It also needs a queryPage overload on the client that takes those strings. The client is captured by reference, so it probably has to be usable from worker threads, and that still needs a look.

Each check must also say what the service accepts. I add a pure virtual requestLimits(). The two checks return per-API constants: 1 200 queries a minute for Search Analytics and 600 for URL Inspection, with the shared in-flight cap. The base loop then probably moves to CheckContext's new forEachRow overload that takes limits and a RowWork builder. Tests should pin down the following. With parallelism 1, results match the sequential order. The captured period is the one read when the row is built. Cancel stops requests in flight.